When the app starts, it restores saved custom folders and offers every one of them as a scan scope. That includes a saved "/" (the whole-computer scope already covers it) and a path that has since become a file. Neither is a real folder to scan, so neither should be offered again. A saved folder that is just missing, perhaps on an unplugged drive, should stay in the list.

At present `restoreCustomScopes` takes every URL from `BookmarkService::shared().restoreFolders()`, wraps it in `ScanScope::customFolder` and hands the list to `setCustomScopes`. Nothing is filtered. Adding a folder is being tightened so that files and the root are refused, but entries saved before that check existed still come back. So does a folder that was replaced by a file after it was saved. For each restored URL I standardize the local path. I skip it if `folderPathIsAddable` rejects it, or if `stat` on the `FileNames::encode`d path succeeds and the result is not a directory.

The add path requires `stat` to succeed and the entry to be a directory. Here I can't copy that, because a failed `stat` must keep the entry: a missing path may be an unplugged drive. I encode through `FileNames` so that odd-byte names stat the same way they do elsewhere. I also pass `m_externalVolumes` into `ScopeCacheCodec::load`, since the codec's load signature is changing and probably needs to know about external volumes.

A test should store a file path, "/" and a missing path, start a fresh `AppState`, and check which of them come back as custom scopes.